There is no way to open the editor preferences from the main window today. The File menu needs a Preferences entry, with Editor Setup on F4, that opens the options dialog. Its font list should already hold the system's installed font families when it appears.

At startup, MainWindowInit reports "Populating Fonts List...", fills screenFonts from QFontDatabase::families(), and then moves on to the First Load setting. Nothing uses that list for the options dialog yet, and the menus give no route to editor preferences. I am adding a Preferences submenu under File with an Editor Setup action on F4, handled by mnuPrefsEditorSetup_Click. The dialog's cboFonts combo should be filled at that same point in startup. That means taking frmOptions::instance() there, clearing cboFonts, and adding screenFonts to it, so the dialog gets built early but is only shown when asked for.

I prefer this to filling the combo each time the dialog opens. The family list is already gathered at startup, and doing it once keeps the F4 handler simple. Calling clear() before adding keeps the list free of duplicates if this code ever runs again. Two things still need checking: that instance() really returns a single shared dialog, and that cboFonts is reachable from outside the dialog. I also have to include the options header and QComboBox. A test should confirm that after init the combo's items match QFontDatabase::families(), and that F4 opens the dialog.